Each Qt benchmark that draws text defines its own copy of the editor font (DejaVu Sans Mono, height -13). The text-row benchmark and the painted-editor benchmark each carry an identical local `editorFont()`. If one copy changes and the other does not, the benchmarks quietly measure different fonts and their numbers stop being comparable. The benchmarks should all draw with one shared font definition.

In this file a local `editorFont()` builds a `TFontDesc` with Name "DejaVu Sans Mono" and Height -13. Both `BM_GridDrawerRow`, through its `TheTextDrawer`, and `runQtBaseline`, through `MakeQFont(NormalisedLogFont(...))`, use it. The painted-editor benchmark repeats the same function word for word. The natural shared place is the header that already provides the Qt benchmark `main()`. Every Qt benchmark includes that header, so a font helper there reaches all of them without a new include.

That header's role widens from providing only a main to holding shared Qt benchmark pieces, so I'm renaming it to QtBench.h and updating its top comment. I'll add an inline `tavlo::bench::BenchEditorFont()` there, with a namespace so it cannot clash with an `editorFont` defined in any benchmark file. The header then has to include platform/TextDrawer.h to get `TFontDesc`. Every includer of QtBenchMain.h needs the new name, including the key-event benchmark that doesn't use the font, and other includers may still need a look. Nothing about what is measured should change: the same name and height reach both the drawer and the QFont baseline, so a build and run is enough to check.